Reading and writing object records in the stream code currently picks what to do by checking at run time whether an object is a tTevObject or a tTevList. Every new streamable kind of object means editing that code, and it drags list and registry headers into the stream. Each class should say how its own record is read and written. Classes that cannot be streamed should still fail with error 203.

Right now tTevStream::ReadObject creates a blank object for the type number. It then uses dynamic_cast to pick Load for a tTevObject, LoadFromStream for a tTevList, or raises RaiseUnstreamableType. WriteObject has the same three-way branch between Store and SaveToStream. Because of this the stream code has to know both tTevList and the type registry. I want the choice to live on tTevPersistent itself, as two virtuals, ReadRecord and WriteRecord. Their base versions raise error 203 with the class name. tTevObject overrides them with Load/Store and tTevList with LoadFromStream/SaveToStream, both marked final so subclasses keep customising Load or LoadFromStream as they do today. ReadObject and WriteObject then move out of the stream file into a separate objectrecord.cpp that calls these virtuals, and the stream file drops its store includes.

WriteObject still needs its cast to tTevObject for the Skip check, and the 202 path for an unregistered class stays as it is. Tests should cover round-tripping an object and a list, and a persistent that is neither, which should get the 203 message on read and on write.